When the PostScript stage draws a polyline or poly-Bézier, a failure inside the shared segment-drawing step is lost. The shape's result comes back clean even though part of it was never written. That failure should be carried into the status the draw call returns, so callers can tell the output is incomplete.

Right now GPostScript::DrawPolyline writes the first point and calls DrawPolylineTo, and DrawPolyBezier does the same with DrawPolyBezierTo. Both throw away the int16_t those calls return, then finish with EndShape and return TakeStatus(). So a segment failure never reaches sinkStatus_, and the caller is told the shape went out. The draw methods are being marked [[nodiscard]] in GPeripheral, so these silent discards would also become warnings. I keep the existing status path: when the inner call returns non-zero, I store it in sinkStatus_, and TakeStatus() reports it as before. GCheetah does the same with its writeStatus_.

One thing I don't check here is whether a non-zero result from the inner call overwrites a status that is already set. Depth bookkeeping, the closing "N" check in the Bézier case and EndShape all still run, so the writer's state stays balanced after a failure. A test should make DrawPolylineTo and DrawPolyBezierTo fail and confirm that the outer calls return that status. It should also confirm that a successful draw still returns 0.